When the video encoder stops taking frames partway through a capture, the user learns only that frames could not be written. How the encoder itself ended, for example ffmpeg exiting with status 1, is lost. Closing the pipe after such a failure should report the encoder's exit status and count as a failure, so the user sees the actual cause.

Today, close only copies the encoder's end status (ended) into error when keep is true. Discarding is the normal path after a failed write, and there close returns !keep, which is true, with the status dropped. So a capture cut short by a failing encoder shows the "stopped taking frames" message but never says that ffmpeg exited with a failure. I want the pipe to remember that a write found the encoder gone. I'll add an encoderGone member that write sets, open resets, and close checks. I considered reporting ended whenever it is non-empty, but an ordinary discard with nothing going wrong should stay quiet.

In close, ended goes into error when keep is true or when encoderGone is set. On a discard, the return is false only when the encoder is gone and ended is non-empty. If the encoder vanished but exited cleanly, the discard still succeeds. The temporary file is deleted either way. The header comment should say this too. A test should check that the capture output includes "ffmpeg exited with status 1" next to the existing messages, and that no video or temporary file is left behind.